The main window works out where each of the 17 board cells sits on screen. It does this by converting the twip table to pixels itself and then publishing the result as a public static on MainWindow. Tests that only need to know where a cell is must therefore reach into the window class. This also breaks from the other windows, whose sizes and places now come from the layout definitions. The board's pixel geometry should come from the board layout alone. The main window and the tests should read the same source, and cells, hints and arrow-key navigation should land exactly where they do today.

Today `MainWindow::cellPosition(int cell)` indexes `CellTwips` at `cell - 1` and runs `left` and `top` through a local `px` helper that wraps `twipsToPixels`. It returns a `QPoint`. Four places use it. The cell widgets get their geometry from it with a `CellPixels` square. `cellInDirection` takes the offset between cells from it when scoring arrow-key moves. The `HintPresenter` lambda builds each cell's rectangle from it. A test also calls it to check `cells[5]`'s position and to translate the ball region into cell coordinates. So a pure layout fact is declared in the window's header and converted inside the window's source.

I want the board layout to provide the pixel top-left of a cell directly, as a plain point. The window then keeps only a small function in its anonymous namespace that turns that point into a `QPoint` for Qt. I could instead keep `cellPosition` and have it forward to the layout. But the static would stay public on MainWindow and the tests would keep depending on the window for geometry. I drop it from the header and delete the `px` wrapper, since nothing else here uses it. The hint lambda captures nothing, so calling a free function from it still works. `cellInDirection` only compares differences between corners, so its scoring is unchanged as long as every corner comes out the same. The layout helper has to produce exactly the values the twips conversion gave, for every cell from `FirstCell` to `LastCell`, including the `cell - 1` indexing.

Other code needs attention too. The test must include the board layout header and build its expected point from the layout rather than from MainWindow. I still need to search the project for any other caller of `MainWindow::cellPosition`, because removing it will break them. The test should pin two things. First, `cells[5]->pos()` must equal the layout's top-left for cell 5, and the ball region must still translate correctly against it. Second, arrow-key navigation should keep choosing the same neighbours, because its corners now come from the layout.